Project's root-node member is named with a trailing underscore (root_), which breaks the m_-prefix member-naming convention used elsewhere. It should be renamed to match, so the class reads consistently. Behaviour must stay exactly the same: the project tree, lookups, removal and snapshots are unaffected.

Project owns its directory tree through a unique_ptr to a ProjectNode. The constructor creates it, Clear replaces it, and FindDir and RemoveDir start walking from it. In the header, Root dereferences it and Snapshot clones it. The member is called root_, which is out of step with the m_ prefix convention. I'm doing a pure rename to m_root. I'm not adding any accessor or restructuring the walk. A rename keeps the change reviewable and carries no behavioural risk.

Every use has to change together: the declaration and the two inline accessors in the header, and the constructor initializer, Clear, FindDir and RemoveDir in the source. Anything else that touches root_ directly, such as a friend or test helper, probably needs a look too, or the build breaks. That break is useful, because the compiler catches any reference I miss. No new test is needed. The existing tests for Root, Snapshot, FindDir, RemoveDir and Clear should pass unchanged, and that confirms the rename is purely cosmetic.